Closing the plot window can touch trace-menu state that no longer exists. While the window takes itself apart, the plot still gets a few events after the menu's entries are gone, and trace handling reads the trace entry's checked state on each one. Closing should be clean, and tracing should behave exactly as it does now.

Right now `TraceControl::plotEvent` asks `parts_.traceEntry.isChecked()` before it even looks at what kind of event arrived. So every event the plot passes through the filter reaches the menu entry. That includes whatever the plot receives during teardown, after the menu's entries have been destroyed. The trace only cares about three kinds of event: mouse moves, double-clicks and key presses. I'll take the event type first and return false for anything else, so the entry is only read for those three. The teardown traffic is probably none of those kinds, though that inference still needs a look. Removing the filter in a destructor or holding the entry through a guard pointer would depend on destruction order across files. Reordering the check is local and cheap.

The behaviour has to stay the same:
- A move traces and still returns false, so the drag and the read-out see it.
- A double-click does nothing while `busy()` is true. Otherwise it traces at the point, hands off to the calculator and consumes the event.
- A key press goes to `traceKey`.

With the switch gone, I'll read the position once for both mouse cases. A test should close the window with tracing installed and verify there is no crash. It should also check that moves, double-clicks and keys still behave as before when the entry is checked, and pass through when it is not.